When several windows of the program are open, changing one setting in a window (print columns, print margin, input options, editor options) rewrites every value in that group from that window's possibly stale copy. This silently undoes choices another window saved meanwhile. Saving a setting should write only what the user actually changed.

Today CAppSettings::SetPrintColumns and SetPrintMargin update m_storedPrint and call Save on it, which writes both ColNum and PrintMargin. SetInput and SetEditor assign the new struct and then save all of its keys. Each window holds its own copy read at load time. So if another window has since stored, say, Minimum, changing abc here overwrites Minimum with the old value. The fix is to let each Save take an optional previous state and write only the fields that differ. With no previous state, Save keeps writing everything, so other callers behave as before. For the print setters I copy m_storedPrint before modifying it. For input and editor I save against the old m_input or m_editor before assigning the new one.

The command-list key needs care. An empty list deletes InputName, and that deletion should also happen only when the list actually changed. The header should explain why Save takes this argument. A test should change abc alone, store a different Minimum in between as if from another window, save against the old state, and check that both survive a reload.